The crash test starts its child process with its own hand-written spawn-and-wait code, and the export test does the same job another way with popen. That duplication is easy to get subtly wrong and hard to keep in step. Also, the crash child's standard error goes straight into the test's own output instead of a file beside its standard output. Child launching should work the same way across these tests, with the child's error output kept apart.

Today `run_child` builds an argv from `arguments`, sets up `posix_spawn_file_actions` to send fd 1 to `child.out`, spawns `CRASH_CHILD` with `environ` (hence the `extern char** environ`), then calls `waitpid` and decodes the status with `WIFSIGNALED`/`WTERMSIG` and `WIFEXITED`/`WEXITSTATUS`. Standard error is never redirected. The export test reaches a child through `popen`/`pclose` with its own read loop. I'm moving both onto one shared child-process helper. In the crash test that means a call that takes the arguments, the current environment, a stdout path and a stderr path, and returns the raw wait status, with -1 meaning the child could not be started. The export test gets a shell-output helper that fills in a status. Having one place for this is better than patching each test's copy by hand.

The decoding of the wait status stays in `run_child` unchanged, so the SIGKILL detection and the exit code read are unaffected. They only depend on the helper returning an untouched waitpid status. The start-failure message now names `CRASH_CHILD` directly, since there is no argv left to index. The spawn and wait headers this file includes may no longer be needed apart from the wait macros, so they still need a look. For tests, the crash runs must still report `killed` for kills at chosen steps and the exit status and stdout for clean runs. Stderr should land in `child.err` and not in the test log.